Tapping an offline buddy in the buddy list while in chat mode does nothing at all, so the user gets no hint why no chat opens. It should instead ask "대화 상대가 현재 오프라인 상태입니다. 쪽지를 보내시겠습니까?" and, on yes, open a fresh memo addressed to that buddy, with no leftover forwarded text. On no, it should stay on the list. Row highlighting should also be clean: no row should look pressed behind the question or after coming back from a chat or memo. A tap on rows that the back slide from a chat has already uncovered should not be lost.

Today the buddy-list test states the behaviour plainly: an offline buddy tapped in chat mode opens nothing. The screen stays on BuddyList and no chat session is created. That is correct as far as it goes, but the user sees a tap that does nothing. The screen should explain itself and offer the one thing that still works, a memo. I'm turning that silent branch into a yes/no question with the exact wording the user will read. I'll pin the wording down in the test, because it is the visible contract.

Yes has to land on MemoWrite with the buddy's address as the only receiver. The writer can hold state from an earlier use, so it matters how it is entered. I want it in ModeNew with an empty message, whatever it held before. In the test I'll set a forward on the writer before the tap, so a writer that only sets receivers and keeps its old mode and text fails. Reusing the path the disclosure strip already uses to open a fresh memo is probably the right route, rather than building a second entry into the writer. No has to leave everything as it was: still BuddyList, and still zero chat sessions.

The second part is the pressed-row state. While the question is up, the row under the finger should not stay selected, since the user is answering a dialog and not holding the row. After Back from the memo, and likewise after Back from a chat, the selection should be cleared. A selection index of -1 alone does not prove what is drawn. So I'll also sample a pixel near the row's left edge and expect the row's white fill rather than the selection bar. That catches a stale highlight that was drawn into the cached list image, which the model check would miss.

The third part is input during the back transition. When the chat slides away, the list is uncovered from the top down. Taps made while a transition runs are probably dropped wholesale today. A user who sees the group header already sitting still and taps it loses that tap. The rule I want is narrower: a tap lands on what is shown once that area looks as it will stay, even while the slide is still moving lower down. I expect this to need a change in how the app decides whether a tap during a transition can go through. Blocking all input until Settle is simpler, but it is exactly what makes the list feel unresponsive.

To test that without depending on frame timing, I'll capture the group band's colours at rest before opening the chat. After Back, I'll advance time until the band matches those colours again, then wait another 100 ms. I'll assert the transition is still running, so the test really covers the mid-slide case, and then tap the band. The group row should toggle to collapsed, and the screen should be BuddyList. If the transition had already finished, the test would prove nothing, which is why that assertion guards it.

Edge cases to keep in mind: signing the party in later must still give the normal chat path, with one chat server request over two taps. The profile and memo taps near the disclosure arrow must keep working after these changes. The question must not create a chat session even briefly. The existing checks after the offline branch stay as they are, and the new ones go around them.